quillberry-cli treats two mistakes on the command line too quietly. A `--lang` value the interface does not speak (anything other than zh or en) falls back to the locale's language without a word. A bare `--lang` at the end of the line is not reported either. A `--data-dir` that names a directory that does not exist is read as an empty data directory, so a typo goes unnoticed. Scripts should get exit status 2 with a message naming the bad word instead. Commands that never touch the data directory, and help, must keep working.

Today main() scans the arguments for `--lang`. It only consumes the option when a value follows (`i + 1 < args.size()`), so a trailing `--lang` with nothing after it falls through that branch unreported. Whatever value is found goes straight to ChooseLanguage, which presumably drops an unknown language and settles on the setting or the locale. The data directory comes from ChooseDataDir. The only failure it reports is an empty result. A named directory that is missing is handed to the command as is, and a reading command would then see no files at all.

For `--lang` I split the condition. A trailing `--lang` becomes an immediate usage error that says it needs zh or en. After the scan, if a language was given and qb::ParseLanguage rejects it, I print "--lang X: not a language of the interface (use zh or en)" and return kExitUsage. This has to happen before the catalogues are built, because there is nothing to translate yet anyway. The window program currently only warns on stderr and carries on with the locale. That warning goes away there, and the window's usage text gains a note that a bad --lang exits 2. The wording of the error should match what the window-side test expects ("--lang fr: not a language of the interface"). The window also learns `--data-dir=` in its own pre-scan.

For the data directory, the check belongs in main() and not inside each command, since every command would otherwise repeat it. It only applies when the directory was named explicitly (dataDirOption is set). A default location may legitimately not exist yet, and the window creates it on first start. It must not apply to commands that never look at files. So I give Command a `usesDataDir` field defaulting to true and set it false for extract, parse and judge. Help must still print even with a wrong directory, so WantsHelp(args) skips the check. The test itself is QFileInfo(...).isDir(), which also rejects a path that names a regular file. That is also a mistake, so I include it rather than checking only for existence. The message names the command and the directory.

The settings command's help changes with this. It now says a missing --data-dir is exit 2, and that it writes nothing when Setting.dat is absent. That matches the "does not exist" refusal here and its switch to holding the built-in resources.

Tests should pin down several cases. quillberry-cli with `--lang fr` and with a trailing `--lang` exits 2 and prints a message naming the option. A reading command with a nonexistent `--data-dir` exits 2 and names the directory. The same command with `--help` still exits 0. `extract` or `parse` with a bogus `--data-dir` still runs. A `--data-dir` pointing at an ordinary file is refused.